Every folder, in the dock's pinned locations and wherever file icons are drawn, shows the same plain folder icon. That includes the home folder and the user's special folders such as Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos. File managers show these folders with their own themed icons, like a house for home, and users expect the dock to match. The wanted behaviour is for those folders to show their own theme icons when the icon theme provides them. Every other folder, and any special folder the theme lacks an icon for, keeps the plain folder icon.

Today QtIcons::fileIcon stats the path, and for a directory it asks the theme for "folder" alone. Separately, DockView builds one folderIcon_ from the theme's "folder" at construction and hands it to every pinned location tile. So nothing looks at which folder it is. I want one path-based lookup that both callers share, declared in the QtIcons header so the dock can include it. It compares the normalized path against g_get_home_dir() for "user-home". Then it checks each GUserDirectory from g_get_user_special_dir against the freedesktop names file managers use: user-desktop, folder-documents, folder-download and the rest. Otherwise it returns "folder".

Normalizing both sides with normalizedPath matters, because a pinned path may carry a trailing slash or differ in form. g_get_user_special_dir can return null for directories that are not configured, so I skip those. If the theme lacks the specific name, QIcon::fromTheme would give an empty icon, not a folder. So I check QIcon::hasThemeIcon and fall back to the plain folder icon myself. fileIcon can then return imageOf of this icon directly for directories, instead of adding to the names list.

In the dock, one shared icon no longer works. I keep a mutable map from path to QIcon, filled lazily in pinnedTiles, which is const. That way each tile keeps the same icon object between rebuilds and isn't redrawn needlessly. The test theme should gain a "user-home" icon. The home directory through fileIcon, and home with a trailing slash through the new lookup, should both get it. The Desktop, which has no icon in the test theme, should fall back to the folder colour.